The reference interval dialog reads its own boxes as raw text in more than one place, and it checks them unevenly. A class count of zero or below passes as a user-specified count. A non-number in the optional ID column box brings the "N < 20" message. A value beyond double precision is reported as too few values. Errors from the linked nonparametric options dialog carry no hint of where they come from. I want the dialog to check every box once, refuse bad input with a message that names the real fault, and pass checked numbers on to the analysis.

The constructor gives DeclareBoxes the rules for Text1, Text2, Text5 and Text6, wrapped in WithResultDecimals. Options(), though, does not use those checked results. It copies ControlText of Text5 and Text6 into RefOptions as strings, and it reads Option5 to choose the default classes. ReadReferenceValues builds a FormBoxes and hands it, with an output column, to ReadColumnWithLabels, which reads the column and ID boxes again by itself. So the checks live in one place and the parsing in others. Because the rules are only loosely tied to what actually gets read, the messages drift.

Several of those rules are plainly wrong. The classes box is a WholeNumberBox from -32768 to 32767, so a typed 0 or a negative count is accepted. Both of its refusals are the bare "Error". The ID column box shares the count's refusals, so a non-number in it brings " N < 20: No data analysis! ". That is odd, because this box has nothing to do with how many values there are. The linked NonparametricOptionsDialog entry has an empty prefix, so its messages don't say they come from behind Options. In ReadReferenceValues, only kBeyondSingle gets the single-precision message. A kBeyondDouble failure falls through to the count's message.

I will move the declaration out of the constructor into its own function that returns the rules and the linked entry. The constructor then only declares them. Options() and ReadReferenceValues both take the checked values from the dialog, and neither parses text again. ReadColumnWithLabels gets a column number and an ID column (0 when the box is empty) instead of the form. That call change reaches the reader itself and its other callers, which still need a look. The literal control names become named constants shared by the layout, the rules and the readers. Renaming the boxes inline would leave three copies of each string to keep in step. The related one-sample, diagnostic-test and difference-plot dialogs get the same treatment, so the forms stay alike.

I also have to settle the edge cases. The classes box gets a lower bound of 1, stays optional, and applies only when the user-specified option is chosen. Its refusals both say "Error in histogram display". When that box holds nothing, the default rule applies. So useDefault follows whether the box holds a value rather than the state of Option5 alone. The outlier limit is set only when the box is in force, which means one of the parametric procedures. For the nonparametric procedure, RefOptions keeps its default value. The ID box refuses a non-number with the reader's range message, and it still treats anything below 1 as no ID column. kBeyondDouble joins kBeyondSingle under the single-precision message. The comment that blamed a non-number box for the count's message goes, since the rules now catch that case.

RefOptions will carry a number for the outlier limit and a whole class count instead of typed text. Whatever consumes those fields downstream has to change with it, and I still need to find every consumer.

Tests should pin down the following. A class count of 0 is refused with the histogram message, and 1 is accepted. With Default selected, useDefault is true even if the box holds stale text. "abc" in the ID box gives the reader's range message, not the count's. An empty ID box reads as column 0. The outlier limit is read only for the parametric options. A kBeyondDouble failure yields the single-precision line with its cause. A refusal from the nonparametric options dialog starts with the "Behind \"Options\": " prefix.